Palette pictures saved as PNG lose transparency. When an indexed picture has one colour meant as the see-through background, the saved PNG shows that colour solid, so it has to be cleaned up in another program before it can be layered over anything. Saving should be able to mark one palette entry as fully transparent, with every other entry left opaque. Callers that pass no transparent entry should get exactly the same output as today, and truecolour pictures should not change.

Today WritePng fills the Encoder's palette with 256 entries from bitmap.Colours(), swapping the BGR table order into png_color. Encode then sets IHDR as PALETTE or RGB and calls png_set_PLTE for indexed pictures before png_write_info. No tRNS chunk is ever written, so viewers treat every palette entry as opaque. That is the gap. The fix is to let the caller name one index and to emit a tRNS chunk for it.

I'll add a trailing transparentIndex parameter to WritePng. A negative value means "none", and so does anything outside 0..255. In PNG, entries beyond the end of a tRNS chunk default to opaque. So the smallest correct chunk runs from entry 0 through the transparent index: every entry is 255 except the last, which is 0. I keep it in a new alpha vector on the Encoder next to palette. Encode calls png_set_tRNS only when the picture is indexed and alpha is not empty. The call sits after png_set_PLTE, since tRNS has to follow PLTE. Building the chunk inside the indexed branch means a truecolour bitmap ignores the index. A full 256-byte array would also work, but it wastes bytes. Truecolour transparency through the trans_color argument is left out and stays nullptr.

The header declaration needs the new parameter. A default of -1 probably keeps existing callers compiling, and each call site still needs a look. Tests should check several things. Index 0 should give a one-byte tRNS of 0. Index 255 should give 256 bytes with only the last one 0. Index -1 and index 256 should give no tRNS chunk. An RGB bitmap with an index should give no tRNS chunk. Reading the file back with libpng should show the expected alpha values.